When the field form opens an existing field, it reads that field again as it is stored. If that read fails because the stored row is unreadable, the form silently keeps the listed copy and the user is never told. The form should keep showing the field as it was listed, but it should also tell the user that the field could not be loaded again.

Right now `CampoController::initController` copies the given record. When the record has an id, it calls `CampoRepository().selectApiById`. If that returns nothing, the form keeps the listed copy. That empty result covers two cases: the row is gone, or the read failed. Only the first case should pass quietly. I'll use `RepositoryGuard::lastFailure()` to tell them apart, since the repository already logs the failure. On failure the controller emits a new `falha` signal carrying the localized `registroErroCarregar` text, taken from the current catalogue if one is loaded. The fallback to the listed copy stays the same.

The controller shouldn't show UI itself, so `CampoPage` connects to `falha` and shows an error snack bar. There is a timing problem: `initController` runs inside the page constructor, before the page is in its window. So the connection has to exist before that call, and the snack bar has to be deferred with a zero-delay `QTimer::singleShot`. The header comment and the new signal both need documenting.

The test should list a field that reads fine, then corrupt its property's `data_criacao` so a fresh read fails. It should open the page and check two things: that the snack bar shows `registroErroCarregar`, and that the controller still holds the listed name.